When a coroutine awaited by a test never finishes, the test just hangs. It sits there until ctest's overall timeout kills it, and the output never says which await was stuck. Finding the culprit means guessing or bisecting. Any await in the test helpers (plain awaits, error-message checks, failure checks) should give up after a bounded wait. It should then fail the test program right away, reporting the file, line and function of the await that hung. The limit should default to 60 seconds and be adjustable through the KORVELA_AWAIT_LIMIT_S environment variable.

Today `detail::runToCompletion` creates a local `QEventLoop` and wraps the task in a runner coroutine that always quits the loop. It calls `loop.exec()` only if the task has not already finished. If the task never completes, `exec()` never returns. Nothing in this header bounds that wait, so the hang lasts until ctest's limit, and the report names no place. The public entry points `await`, `errorMessageOf(Task)` and `failureOf` all funnel into `runToCompletion`, so that is the single place to guard.

To name the call site without touching every test, I will give each public helper a defaulted `const std::source_location& where = std::source_location::current()` parameter and pass it down. The default must live on the outermost helpers. If `errorMessageOf` or `failureOf` let `await` take its own default, they would report their own line inside this header instead of the test's line. So they take `where` themselves and forward it, and the `errorMessageOf` lambda captures it by reference, which is fine because the lambda runs within the call. `runToCompletion` gets `where` as a required parameter, since it is internal.

The watchdog belongs in the implementation file, behind a declared `detail::watchAwait(QEventLoop&, const std::source_location&)`, so the header need not pull in QTimer. It will be a single-shot precise `QTimer` parented to the loop. The timer lives on the awaiting thread and is destroyed with the loop when the await returns normally, so no cleanup path is needed. It is armed only in the `!done` branch, so tasks that finish synchronously pay nothing. On timeout it prints a compiler-style "file:line: error:" message to stderr, with the limit in seconds and the function name, flushes, and aborts. I abort rather than throw because unwinding through a stuck coroutine and a running loop is unreliable, and the goal is to end the process while the location is known. An unset, non-numeric or non-positive KORVELA_AWAIT_LIMIT_S falls back to 60.

Nested awaits each get their own loop and timer, so an inner hang reports the outer site first. Any other code calling `runToCompletion` directly still needs a look for the new argument. A test should set the limit to something small and await a task that never resumes. It should then check that the process aborts and that stderr carries the test's file and line. A normal await should still return its value without any message.